The YAML decoding helpers for the config files live inside the main settings source and are declared in the public settings header. That header therefore pulls YAML library types into every consumer. The projects loader also keeps its own private copies of string and string-list readers. The shared decoding code should sit in one config-internal place that settings, profiles and projects all use, and the settings header should stop exposing YAML. Decoding behaviour and error messages, including the "yaml: line N:" prefix, must not change. Log-level normalisation should also stop hand-rolling its own lowercasing loop.

Right now the settings source defines a yamlcodec namespace with DecodeError, ReadString, ReadDuration, ReadByteSize, ReadBool, ReadInt, IsAbsent, ReadPolling and EncodePolling. The settings header declares them under a comment saying they are shared with the profiles and projects files. That header includes util/yaml.hpp and names YAML::Node in its public declarations, so anything that only wants Config or ResolvePollingConfig gets the YAML dependency too. The projects file adds its own ReadField and ReadList on top of the shared ReadString, so string-field decoding is split across two places.

I plan to move the whole yamlcodec namespace into a config/yaml_codec header and source pair. I'll keep it in the same namespace under ruvo::config, so the `using namespace yamlcodec;` in settings and the unqualified calls in projects keep resolving. Putting ReadField and ReadList there as well, renamed ReadOptionalString and ReadStringList to say what they do, leaves projects as a pure user of the codec. Keeping the declarations in settings.hpp and moving only the bodies would be less churn, but it leaves the YAML leak that is the real complaint. A header-only codec would make every includer compile yaml-cpp-heavy code, which is probably worse than a separate unit. The new header needs yaml-cpp and util/yaml.hpp itself, because EncodePolling returns util::YamlNode. Settings and projects can then drop their direct yaml-cpp and util/yaml.hpp includes.

Behaviour must carry over exactly. DecodeError prints "yaml: {what}" when the mark is null and "yaml: line {n}: {what}" with a one-based line otherwise. ReadBool accepts only the three spellings each of true and false, and anything else produces the "cannot unmarshal !!str `...` into bool" message. ReadInt still goes through YAML::convert<int>. ReadPolling skips absent values and ignores unknown keys. ReadStringList must still treat an absent node as a no-op, still reject a non-sequence with "cannot unmarshal into []string: not a sequence", and still append to the output vector rather than replace it.

For the log level, the LoadConfigFrom path currently copies LogLevel, lowercases it with a char loop, and stores it back. I'll use util::ToLower from util/strings.hpp instead, which probably already exists or is being added alongside the util::ParseInt the config command now uses. The result has to be the same: the stored value becomes lowercase, and the error quotes the lowercased value. I'm also splitting the long non-map error line in DecodeConfig for readability without changing its text.

Removing util/yaml.hpp from settings.hpp may break files that got YAML types through it transitively. The profiles loader definitely uses the codec, so it has to include the new header. I still need to grep for other includers of settings.hpp that name YAML::Node or util::YamlNode. The build files need the new source added to the config library.

Tests should pin the unchanged error strings with line numbers for a non-map root, a bad bool, and a non-sequence profiles list. They should also cover polling decode with absent keys and encode round-tripping through EncodePolling. Finally, a config whose log_level is mixed-case, such as "WARN", should end up stored as "warn", and an invalid one should report the lowercased name in the message.